The factor table and the related photometric calculations each reduce the full light distribution again for every call. The reference flux, the light output ratios and the direct ratios end up computed several times for one luminaire. The distribution should be reduced to its totals once, with every calculation working from that shared result, so that results stay consistent and repeated work is avoided.

At present ComputeFactorTable, DirectRatiosOf and ComputeCuTable take the raw PhotometricData and each derive what they need from it. The LDT writer also calls ReferenceFlux, LightOutputRatios and DirectRatiosOf separately on the same data, so the integration over the distribution happens more than once. I am changing these functions to take a DistributionSummary produced by SummariseDistribution, which holds referenceFlux and output. One alternative is to cache results inside PhotometricData, but that hides when the work happens. Passing the summary keeps the computation explicit and lets the writer reuse the summary it already builds.

Every caller has to wrap its data in SummariseDistribution, including this catalogue test, the writer tests and the benchmarks. The LDT writer and the sample generator helpers also move under tools/sample_photometry, so their includes need updating. This test should keep checking that the FluxCode factor table computed from each catalogue LDT matches the stored util table cell for cell. Its expectations stay the same, and only the input goes through the summary.